When the FTP server stops reading, our send buffer fills and SendAll blocks until the server reads again. A termination request then has to wait on the stalled server, and the program cannot end. SendAll should give up and report failure once termination is requested.

Today SendAll loops until every byte of the command is written. Only a dead peer or a bad descriptor ends that loop with a failure, and the PeerGoneIsAFailureNotASignal test covers those two cases. When the peer is alive but not reading, the kernel buffer stays full, so a blocking send, or a wait for writability, never returns. A pending termination break then changes nothing. I want SendAll to check the break state from platform/BreakSignals.h while it waits. The wait should be bounded or interruptible so a raised BREAK_TERM is noticed, and then SendAll returns false. Simply making the socket non-blocking and failing on EAGAIN would be wrong, because a server that is only slow would then break ordinary sends.

The test needs a peer that never reads. I install the handlers, fill the local end with non-blocking sends in shrinking chunks until it is full, raise BREAK_TERM, and expect SendAll to return false rather than hang. Afterwards I take the break back so it does not leak into other tests.